Reading a color scheme file has no size bound. If the file is huge, or never ends (/dev/zero, a FIFO), the reader keeps consuming memory. Such a file should be refused with "File too large" rather than read forever or quietly cut short. The scheme loader's error text should still give only the operating system's reason for the failure.

Today read_scheme_file opens and reads the file through its own loop over ::open and ::read. It keeps reading until end of file and reports failures through os_error_text(errno). The shared read_file in fd.hpp already takes a limit, but when the file reaches it, it just stops and returns the truncated text. That is wrong for a document: the half we would parse is not what the user wrote. read_file also only produces a finished message, so a caller that phrases the reason itself cannot get the errno back.

I want a sibling that refuses instead of cutting. It returns an expected carrying both the message and the errno. I'll build both read_file and the new function on one bounded reader with a Cut or Refuse mode. In Refuse mode the reader asks for limit+1 bytes, which is how it tells a file of exactly the limit from a longer one. A longer file gets EFBIG, worded "read {shown}: File too large (os error 27)". The scheme reader then calls it with max_document_size. It keeps its UTF-8 check and maps the error number through os_error_text. Tests should cover a file of exactly the limit (accepted), limit+1 (EFBIG), and /dev/zero.